Several UI tests each build their own throwaway outer screen that advances the clock on every drawing and fires planned key presses and releases at set frame counts. They also each build raw SDL key events by hand. This copy-pasted scaffolding is easy to get subtly wrong and tedious to read. The save-name test should rely on a shared scripted host and a shared way of sending key events.

Today the save-name test defines a local `host` Interaction whose `draw` calls a `tick` callback and whose `update` runs `body` and returns 1. `confirm_and_answer` then fills `tick` with a lambda that adds 20 to `now`, counts steps, and presses or releases SDLK_DOWN and SDLK_x at steps 60, 62, 64 and 66. A DOWN is pressed only when cancelling, but its release at 62 fires either way. The press/release pairs are really "taps" two steps apart. Other fixtures repeat the same pattern, and each fills an SDL_Event for keys by hand. One of them asserts on SDL_PushEvent and another does not.

I'll use a shared `test::scripted_host` that takes the clock by reference and schedules a tap at a given step. I'll also add a shared `push_key` in a key_events support header that the other fixtures forward to. That is better than promoting one fixture's static helper, because the hand-written event code lives in several places. The cancel case becomes a tap at 60 and the answer a tap at 64. I need to confirm that the shared host keeps the 20-unit step and the two-step release gap. Otherwise the pull-down timing changes. The test should still pin down that confirming gives the expected result and cancelling gives the other one.